A read-only handle that reads while another connection keeps committing pays for its own stale idea of the file's size. Every record page past the count it knows takes the database lock just to confirm the page exists. If another handle has shrunk the file, a stale record address can raise an error instead of reading as a missing page. Reads should stay cheap for pages from commits the handle has already seen, and a page cut away by someone else should be treated as gone.

`PageInDiskFile` accepts a page below `FreeSpace->TotalPageCount`. Anything at or past that count falls through to `GetPageCount`, which reads the header under the database lock. For a handle that does not write, the free-space count probably does not grow with other connections' commits, so pages those commits add each cost a locked header read. Yet `ReadCommitMark` already reads block 1 on every check. `PageCount` sits eight bytes before the change counter and commit state, with only `LastUsedPage` between, so one widened read can record the count that came with the last clean mark. I'd take the maximum of that, the handle's own `PageCount` and the free-space count as the lock-free bound. That costs nothing extra and covers every page a noticed commit reaches. Refreshing the free-space state instead would be the wrong place: it belongs to writers.

The catch is that the learnt count can be too high once another handle cuts the file. The page read then fails with error 20299. In `ReadValidPage` I catch only that code, ask `GetPageCount`, and return nullptr only when the page really is past the header's count. Any other failure, or a null `Disk_`, is rethrown. The learnt count must be cleared on close.

Tests should pin down three things:
- a page grown by another handle reads without a locked header check;
- after a shrink, a stale address yields no record rather than an exception;
- a 20299 error on a page still inside the count propagates.